The preferences dialog code fetches its GTK widgets from the builder through a helper with the bare name `widget`. That name is too generic: it says nothing about where the widget comes from, and it reads like an ordinary variable or member. The dialog's sources should use a name that clearly means "look this id up in the builder", consistently across every preferences file. Separately, messages logged from these files, such as a failed message dialog, should appear under the preferences logger name so they can be told apart. Behaviour must not change.

Today every preferences source file reads its controls with calls like `widget<Gtk::ToggleButton>(builder_, id)`: reading core values by `ReadAs` kind, building the proxy map, collecting gtkui toggles and colour buttons in `save`, and checking the language checkbox and combo. The lookup itself works. The problem is the name. A free function template called `widget` is hard to tell apart from the many local variables and parameters that would naturally be called `widget` or `w`. It also hides the fact that the argument is a builder. I want the helper to read as a builder lookup wherever it is used.

I could keep `widget` and add a second, clearer alias. But that leaves two spellings for one operation, and the old one would keep spreading. I could also make it a member of `Preferences`. However, the helper is called with an explicit builder in places like `PreferencesAccounts`, which is constructed from `builder_`, so a free function that takes the builder stays the right shape. So I rename the helper to `builder_widget` and change every call site, with no shim left behind. The helper's declaration, and any other users outside the preferences files, still need a look so that nothing keeps calling the old name.

The second need is logging. `save` calls `log_failure(dialog_->run(), logger(), "The message dialog")` when no language is chosen. I want messages from these translation units to go to the preferences logger. I add `OSTREL_LOGGER(prefs::LOGGER_NAME)` inside the anonymous namespace of this file and of the file that builds the dialog, next to helpers like `trimmed`. It probably defines the `logger()` these calls use. Because it sits in an anonymous namespace, each file gets its own internal definition and no linkage clash arises. I still need to check that no other `logger()` is visible at those call sites that would become ambiguous, and that `prefs::LOGGER_NAME` is declared in a header these files already include.

The longer name pushes several calls past the column limit. The colour `emplace_back` line needs rewrapping, and so do the dark-theme `bind_property` call, the ratio radio selection, and the cache label `set_text` in the sibling files. That is formatting only. Conditions stay the same. The `tray_placeholder_` comparison still decides whether the stored password hash is kept. `asking_mode_` still suppresses saving `standalone` while the restart question is open. The language combo still returns early with the "You must choose a language" dialog when no row is active.

Edge cases are mostly about completeness. One missed call inside a lambda would fail to compile, which is a good thing, since the compiler finds it for me. Examples are the `spin`, `entry` and `check` lambdas in `read_core_value`, and the `R::interface` branch that trims text before `is_interface`. The risk I care more about is a leftover unrelated symbol named `widget` that still resolves after the rename. For example, a local `widget` variable that used to shadow the helper could now silently mean something different. I should search for remaining uses of the bare name in the preferences files.

For tests, behaviour should be identical. An existing test that loads and saves preferences should pass unchanged. That covers boolean, index, integer, real, text, chooser, port range, interface validity and proxy map reads, plus colour values written as RGB. Worth pinning: saving with the language checkbox off and no combo row selected opens the information dialog, and a failure logged there is recorded under the preferences logger name. The build itself is the main check for the rename.